The staged candidate list can miss changes. When a directory is picked up whole, it goes into the list as a bare name such as "new". libgit2 then walks that list in step with its sorted entries. A sibling such as "new.txt" sorts between "new" and "new/", so the walk passes the bare name and drops the directory's files. Directories taken whole should be matched reliably no matter what siblings sit next to them. The unstaged candidates should follow the same rule, so the status and diff results stay correct.

Today `take_whole` strips the trailing "/" from the prefix before it pushes the path. A directory that is missing from the cached tree children is pushed as `prefix + name` with no slash. The list handed to libgit2 therefore holds bare directory names. libgit2 advances through that list alongside its ordered entries. Its entries under "new/..." sort after "new-x" and "new.txt", but the bare "new" sorts before them. Once the walk moves past "new.txt", it has already left "new" behind, and the files inside are never matched. That is why I want to keep the trailing slash as the marker for a directory. I could try to reorder the list or add sibling-aware lookups instead, but that fights libgit2's own ordering. Passing "new/" puts the entry exactly where its contents sort.

In the staged walk, `take_whole` will push the prefix unchanged, and an unmatched child will go through `take_whole(prefix + name + "/")`. The empty-prefix case still sets `m_ok` to false. The unstaged scan needs the same rule. When a tracked directory cannot be opened, it may be gone, or it may now be a file, so I list both "b" and "b/". For an untracked entry I list the bare name unless `d_type` is DT_DIR, and I list the slash form when it is DT_DIR or DT_UNKNOWN. A changed tracked file that is now a directory also gets its slash form.

The tests should check that "new/" and "new.txt" both appear and that "b/" is accepted. An index without cached trees should list "untouched/". The unstaged expectations should include "b", "b/" and "new/", and a symlinked directory should appear as "keep" and "keep/".